The weighted generator tables in our property tests are hard to read. The formatter wraps each table of weights and choices into a tall column, with one pair per line, so a whole distribution such as step kinds or wait ranges no longer reads as one unit. We want each table kept on a single line that can be scanned and compared at a glance. The formatter should leave these lines alone on later runs, and the generated values must not change.

In run_steps, the build<run_step> call sets kind, wait_ms, scans, fault, short_read and frame. The kind and wait_ms tables are currently spread one pair per line under a deep hanging indent, and fault is split after its field pointer. The weights are the point of these tables: 12 for step_scans against 1 for each other kind, and five wait ranges weighted 2, 3, 2, 2 and 1. Folded this way, the formatter's layout hides exactly what a reader wants to compare. Reflowing by hand will not stick, because the next clang-format run puts the column back. Changing the column limit project-wide would touch far more code than these few tables. So I wrap the three table setters, and scans between them, in clang-format off and on markers, and write each one on a single line. I leave short_read and frame to the formatter as before.

The same treatment applies to the calls and gaps tables in the Ch341 model test and the act table in the wiring-check test. I will keep each off/on pair closed tightly around the tables so nothing else escapes formatting. Nothing changes in behaviour: the weights, ranges and element order stay exactly as they are, so the generated distributions are the same. No new test is needed. The existing properties should still pass, and a clang-format check should leave these files unchanged.